When the host loads a state chunk or switches the effect on or off while an audio block holds the host-call lock, the call is dropped without a trace. A restored preset or a suspend/resume can silently vanish. Program switches already wait for the next block; chunks and power switches should wait too, and be carried out in the order the host sent them. A chunk should land in the program the host meant, and a save asked for while a chunk waits should see that chunk. Lost, deferred and faded blocks should be countable, so tests and stress runs can report them.

Today `locked` tries `acquireHostCall` and, if the audio thread holds the lock (for example while it sits in a host time query), returns 0 and does nothing. Program switches escape this because the requested index goes into the atomic `deferredProgram`, which `applyDeferred` picks up at the next block. A chunk or an `effMainsChanged` has no such path, so it is simply lost. Nothing counts the loss, so a stress run cannot tell whether it happened.

A chunk cannot go into an atomic the way a program index can. It is a block of data, so it needs storage and a lock of its own. I'll preallocate a buffer of `kDeferredChunkBytes` in the constructor so the writer never allocates, and guard it and the mains flags with a separate `deferredLock`. The audio thread tries that lock once with `acquire(1)` and never waits; if a writer is busy with it, the state waits for the next holder. The writer in `setHostChunk` and `setHostMains` first tries the host-call lock and acts directly if it gets it. Otherwise it waits on `deferredLock` within the host-call budget. I could just make the dispatch thread wait longer on the host-call lock instead, but the audio block can hold it for an unbounded host query, and that would stall the host's UI thread.

The order is the subtle part. If the host switches to program 2 and then sends a chunk, the chunk belongs to 2. If it sends a chunk and then switches to 1, the chunk goes into the program that was current, and the switch comes after. So I record `hostProgram()` when the chunk arrives. `applyDeferredChunk` switches there first if needed, loads the chunk, and only then applies any pending program. A chunk posted for its own slot ignores the current program. For mains, a suspend followed by a resume must produce both calls in that order, so I keep a `suspendSeen` flag beside `mainsOn` and apply mains before the chunk. A chunk larger than the buffer, or a writer that runs out of time on `deferredLock`, counts as dropped.

Other things have to move with this. A save via `effGetChunk` while a chunk waits must apply the deferred state first, or the host gets stale data back. `locked` should increment `droppedChangeCount` on failure. I also want `acquireWithin` to respect its time budget while it is still spinning: it should check expiry after each try and yield between tries. Today it does a full `acquire(spins)` before it looks at the clock at all. The program-switching stress test can then assert zero dropped changes per instance and print faded and deferred counts.

For the test double, `RecordingEffect` needs `setChunk` and `mainsChanged` overrides. Those two and `setProgram` all append to one shared `log`, so the order is visible. The chunk text and target program, plus "quiet" for a quiet chunk, go into each chunk entry.

The new test runs calls while an audio block is parked in the time query, then processes one more block. It should pin down four things. A switch followed by a chunk puts the chunk into the new program. A chunk followed by a switch puts it into the old one. A slot-specific quiet chunk together with a suspend and a resume yields suspend, resume, then the chunk. A pending chunk is applied before `effGetChunk` returns. The test should also check that nothing was dropped and that at least 8 changes were deferred. The fading test should check that exactly one faded block was counted.